When the program is ending, a file dialog opened from the settings form's sound and program browse buttons still goes straight to the prompt service. It should be withdrawn like the other boxes, giving Cancel and a BOXSKIPPED journal line, so shutdown does not sit on a dialog nobody wants.

TSettingMailForm::PickSound and BrowseProgram call Prompts().fileDialog directly. Message and input boxes already go through shorthands that apply the end rule. That rule says that while the program is ending and the waits it ended have not all returned, a box is withdrawn. It gives the choice that does nothing and is journalled as BOXSKIPPED. A direct fileDialog call skips that check, so a file dialog asked for during the end still shows. The header now declares a FileDialog shorthand that takes the request and path and returns true when a file was chosen. Using it here matches the sound, reply and message-save forms, which make the same switch.

No other edits are needed in this file: the request building and the handling of the chosen path stay as they are, and a withdrawn dialog simply returns false. A test should end the program while the waits are still returning, then trigger PickSound. It should check that the result is false, the file string is unchanged, and a BOXSKIPPED line appears with no FILE line. A second check should confirm that a normal run still journals FILE with the chosen path.